On the 直續測驗 and 是否結束 forms, the three buttons call their Command*_Click handlers directly. If a handler throws, the exception escapes into Qt's event loop and is not reported or logged the way other handler failures are. Other forms are moving to a single, consistent way of trapping and reporting button-handler errors, and these two forms should do the same. A failure should then show up with the form and procedure name instead of being lost or crashing the scorer.

Right now both constructors wire Command1 through Command3 with plain QObject::connect on QPushButton::clicked, using a lambda that calls the matching Command*_Click. Nothing sits between the signal and the handler. An exception thrown inside the handler therefore goes straight into Qt, and it carries no note of which form or procedure failed. Elsewhere the same gap was closed in different ways: Display had its own Trap wrapper, and UploadWindow had a RunClick that called plat::RunHandler with objectName() plus the procedure name. A shared plat::ConnectClick in platform/gui/handler.h now covers what those local helpers did.

I'll include handler.h and replace each connect with plat::ConnectClick, passing the button, the procedure name as a string literal, and the same lambda. I'm leaving out the optional error sink. Display and UploadWindow pass ReportToRunLog or a caller-supplied report, but these scorer forms should probably use whatever default reporting RunHandler does. Adding a per-form Trap here would only repeat the duplication the other forms are getting rid of. The procedure strings must match the real handler names exactly, so that reports read "form.Command1_Click". This probably relies on ConnectClick prefixing objectName() the way RunClick did, and I still need to check that.

Behaviour on a normal click should be unchanged: one click produces one handler call. A test should check that clicking each button still runs its handler once. It should also check that a handler which throws is caught and reported under the expected form and procedure name rather than escaping into the event loop.